A ballast type's profile cannot say which tests make up its production sequence or whether scanning a serial number starts it. There is also no way to judge the start test. A lamp that never ignites gets no verdict, so the run counts as having no checks. I want a `plan` line in a profile, for example "input*3, output, start, energy". A malformed plan should be rejected at its line number. A section should inherit the plan from [default]. I also want optional start limits on ignition current, time to ignition and peak lamp voltage. With any of these limits on, a lamp that never ignites must fail.

Today the profile parser knows about switches such as class_c_harmonics and preheat_energy, and optional limits up to lamp_power_min. judgeWith only knows the input, output and energy groups, so a start record yields no sections and the result is NoChecks. I am adding three optional start limits: start_lamp_current_min, start_time_max and start_lamp_voltage_max. I am also adding a plan key that is parsed by the existing test plan reader, and a start_on_scan switch. The start section is judged only when a start result exists or the run is a start run, and only when at least one start limit is on. That keeps the default NoChecks.

The hard case is the lamp that never ignites. The evaluation zeroes the lamp current below its presence threshold, so the timing figure is meaningless. I measure the end current as the average of the last 30 of the 300 waveform samples, scaled by StrIlp over peakStartIl. It reads 0 when the peak is zero, which also guards against dividing by zero. Ignition means StrIlp is positive, the end current is positive and, when that limit is on, it meets the minimum. When the lamp has not ignited, the time check is forced to Fail whatever StrT says, because no ignition means there is no time to ignition. The section passes only if the lamp ignited and every check passed. Voltage is still judged against StrUlp on its own.

The tests should pin two things. First, a plan with odd spacing from [default] normalises to "input*5, output, start, energy" in a later section, alongside that section's own start_on_scan. Each malformed plan (zero or 101 runs, an unknown kind, a count on start, an empty item, a non-numeric count, an empty value) must fail at line 3, after a comment line. Second, a burning lamp passes. After resetStartResults, the same limits fail with exactly start.ignition and start.time. The voltage check still passes, so it must not appear among the failed checks.